Our array and dictionary containers each carry an identical copy of the per-element logic for Release and Linearize. That logic releases or renumbers indirect references through the document and recurses into direct objects. The duplicated copies can drift apart when one is fixed and the other is forgotten. Both containers should share a single definition of what happens to one element, with the behaviour unchanged.

Today CPDFDict::Release and CPDFArray::Release run the same per-element code. A null atom is skipped. An atom of kind kIndirectReference is handed to doc->ReleaseObj(ref, false), and it fails if doc is null. Anything else that is a CPDFObject gets Release(doc) called on it. Linearize follows the same pattern. A reference is swapped for its GetLinearRef mapping when one exists, otherwise it goes through LinearizeObj. A direct object is linearized only if IsLinearizable. I plan to pull each of these into a free function that takes (doc, atom) and returns bool, so each loop becomes a single call that stops on the first false. I'm choosing a free function over a virtual method on CPDFAtom because the element may be a bare reference or null, and the logic depends on the registry, not on the element's own type.

The declarations go in the CPDFObjRef header with a forward-declared CPDFObjRegistry. The definitions go in its source file, which now needs the registry and object headers. The edge cases must stay the same: null counts as success, a reference with no doc fails, a mapped reference is written back in place, and a non-linearizable object is skipped without error. Both loops keep their try/catch. A test should run Release and Linearize on an array and a dict that hold null entries, references and nested objects, both with and without a doc. It should assert the same return values and that references get remapped.